Every error report goes through print_error(exit_code, ...). There, 0 means "report and go on" and anything else means "end the process". So each call site carries a bare 0 that tells the reader nothing, and a wrong value can end a run by accident. I want reporting and exiting to be separate, clearly named operations, with the same message output as today.

Right now print_error forwards to vprint_error. vprint_error saves errno, formats the text, adds "System error N: ..." when errno was set, writes the message with the given exit code, and restores errno. In this file, report_unknown_scheme and RemoteStore::report both call print_error(0, ...) after setting errno to 0 on purpose, so no system-error suffix appears. The leading 0 is pure noise. I'm splitting the API into report_error, which only reports, and exit_with_error, which always ends the run. exit_with_error turns a caller's 0 into a failure status, so it can never end with success by mistake. I'm renaming rather than adding a wrapper because two names make each caller's intent readable.

In this file, each call becomes report_error with the same format and arguments. The errno = 0 lines stay, so the output is unchanged. Every other print_error(0, ...) site needs the same conversion. The tests should switch too. They need to check that report_error keeps the errno suffix and leaves errno as it was, that long messages are not cut, and that exit_with_error ends the process after flushing both streams.